The pinpad simulator can only stop answering every record at once. To test how the client handles a hung sale while other transactions still get answers, I need a way to make it go silent only for records that begin with a given code, such as "00" for sales.

Today the command-line parser sets neverAnswer, and Serve reads the record, then drains and closes without replying. That applies to every connection, so a test cannot make sales hang while status or other requests keep working. I want the same silent hold, chosen per record prefix. The cleanest way is a string option that takes a value, handled in the branch that already parses --bind, --output-dir, --record and --swipe-card. It goes into SimulatorConfig as holdCode, empty by default, so the behaviour stays off unless it is asked for. I prefer this to widening --never-answer into an option with an optional argument, because that would change how existing invocations parse.

In Serve, a record is held only if the reader finished with a complete line and that line starts with holdCode. A partial or broken read must not count as a match. The usage text needs a line for the option, noting "00" for sales. A test should check that a "00…" record gets no answer while the connection stays open, and that records with other codes are answered as usual.